The scripts' `loadfile` and `dofile`, and the host's own running of script files, cap a source file's size at whatever the script memory limit is set to. That limit governs the Lua state. A source file is read whole into memory outside that state before Lua parses it, so the two should not be tied. Every Lua source file the program reads should have one fixed size limit, well above any real script, that does not move when the memory limit changes.

Today `installSafeLoaders` takes a pointer to a `size_t`. It registers `loadfile` and `dofile` as closures whose first upvalue is that pointer, stored as light userdata. `maxFileBytes` dereferences it at each call. The host passes `&m_memoryLimit` through its sandbox setup, and `runFile` passes `m_memoryLimit` straight to `loadSourceFile`. So the file cap follows the Lua memory limit. That is the wrong quantity: the file buffer is never counted against the state's allocator. The arrangement also leaves a raw pointer into the host inside the Lua globals.

I make the cap a constant, `maxSourceFileBytes`, and let `loadSourceFile`'s default argument carry it. I considered keeping the closures and pointing the upvalue at the constant, but that keeps machinery with nothing to vary. So `luaLoadFile` and `luaDoFile` call `loadSourceFile(L, path)`, and all four loaders go through plain `lua_register`. `installSafeLoaders` loses its second parameter. The header comment should say why the limit is fixed. The `maxFileBytes` field on the host description goes away, and `runFile` drops its argument. Whatever in the sandbox setup passes that field to `installSafeLoaders` probably needs updating too, and still needs a look.

The bound stays "at most", so a file exactly at the limit still loads. A test should pin down that changing the memory limit no longer changes which files `loadfile`, `dofile` and `runFile` accept.